When I print from the report viewer and pick a paper size in the print dialog, say A3, the job goes to the print system without that choice. The printer then uses its own default paper, so an A3 report may come out on A4 or be scaled. The command already carries the printer, copies, collation, sides and title. It should also carry the paper chosen in the dialog. A paper name that the print command cannot take as a single value must not be passed on, and in that case the printer should work the paper out from the file's pages.

Today PrintCommandArguments builds its arguments in a fixed order. It adds "-d" and the printer name when a name is given, then "-n" and the copy count, where a count of 0 becomes 1. Next comes a sides option, then "-o collate=true", but only when collate is set and copies is above 1. Last come "-t", the title, "--" and the file. PrinterJob has no field for paper, and PrinterJobOf copies nothing about the page size out of the QPrinter. So the paper picked in the dialog is dropped before the command is ever built.

I'll add a `media` string to PrinterJob. PrinterJobOf will fill it from printer.pageLayout().pageSize().key(), which is probably the print system's name for the paper, such as "A4". In PrintCommandArguments the option "-o media=<name>" goes after collate and before "-t". That keeps the existing order and keeps the title and file at the end.

The tricky part is what counts as a usable name. The printer and title names go in as separate argv entries, so no shell ever reads them. Values given to "-o", though, are parsed by the print command itself, which splits them at blanks and reads quotes. A media value like "A4 sides=one-sided" would quietly become a second option. I could try to quote or escape the value, but that means depending on the print command's own quoting rules. Instead I'll accept only names made of ASCII letters, digits, '.', '_' and '-', and leave out the option for anything else, including an empty string. The PrinterJob comment will say this: an empty name, or one that is not a single word, lets the printer take the paper from the file's pages. That fallback is reasonable because the PDF already has page sizes.

Every place that brace-initialises PrinterJob needs the new field where a test expects it. In this file that means the SpooledPrintTest job, which gets "A3", and the cases in PrintCommandArguments. The other test fixtures get "A4". Since `media` is the last field, older initialisers would still compile. I'm setting it explicitly so the tests say what paper they use.

In this file's tests, the spooled print should now hand over "-o media=A3" between collate and "-t". The table should pin down four cases. A plain "A4" is passed through. An empty name adds nothing, both for a named printer and for the default printer. A hostile value, "A4 sides=one-sided", is left out entirely. It must not be split, and it must not add a second sides option. That case sits next to the existing printer and title names that look like options or commands, so the test shows that only the media value gets filtered. The names still go through untouched as single arguments.

The viewer-window tests drive a real QPrintDialog into a PDF file. I'll change them to pick the dialog's file output explicitly, the last entry in the printers combo, and not assume it is already selected. They should keep passing whatever paper key the PDF printer reports. I should check that the print-to-file path doesn't go through the print command at all, so the media option doesn't affect it.